Building the "update everything" plan, and running it, checks which applications are open once per application, and does so on the main thread. With many applications this stalls the screens each time the plan is built or a step runs. The screens should get the plan without blocking: the list of running applications should be read off the main thread, and only once per step (once for the plan, once per run) rather than once per application. Results must not change, and tests must still be able to build a plan from a fixed list of running applications.

Today the tests call `planToutMettreAJour()` synchronously and get a `PlanMiseAJourGenerale` straight back. Behind it, and behind `mettreAJour`, the store asks whether an application is open through `actions.appEnCours(app)`. `caskOuvert` does this for the application itself and for every other homebrew application sharing its cask, found by walking `m_apps` with `memeCask`. Every question is a fresh look at the running processes, on the calling thread. So one plan over many applications, or one run over a homebrew group, costs a scan per application, and the screens wait for all of them.

The fix is to take one snapshot of what runs, a `Plateforme::ReleveEnCours`, and answer every "is it open" question from it. In the store I fold that snapshot into an `Ouvertes` value: the raw snapshot, plus a map from cask to the first homebrew application found open for that cask. I build it in one pass over `m_apps`, so `caskOuvert` and `raisonOuverte` become lookups with the snapshot passed in. `mettreAJour` awaits `actions.relever()` at the start, so the read happens off the main thread. After that await, and because the store may be gone or the same path may have started meanwhile, I move the `QPointer` guard up and check both the guard and `m_enCours` again. The Microsoft branch uses `ActionsMiseAJour::applicationOuverte` with the same snapshot, and `copie.mettreAJour` receives it too, so no code below it scans again.

I considered caching the result of `appEnCours` in `actions` for a while. I rejected it because the staleness would be implicit and the cost would still be paid on the main thread. An explicit snapshot makes the moment of reading visible. The screens want a plan without blocking, so `planToutMettreAJour()` with no argument becomes asynchronous and yields an optional plan. It can fail to produce one, for example if the store goes away. I also keep an overload that takes a snapshot and returns the plan directly, which is what tests use to build a plan from a fixed state, via `m_banc->enCours()`.

Because the run now starts after an await, some things the tests assumed happen synchronously no longer do. `toutEnCours()` and `brew->enAttente()` become true only after the snapshot returns, so those checks have to poll with QTRY_VERIFY and QTRY_COMPARE instead of checking at once. The occupancy test must also wait until brew holds one pending call before it asserts `occupe()`. The main plan test checks that the asynchronous result equals the synchronous plan built from the bench's current snapshot, so the two paths cannot drift apart.

The new test has to pin down the count itself. I use three homebrew applications and twenty App Store ones. Building the plan should read the running list exactly once. A single `mettreAJour` should add one more read. `toutMettreAJour` over the plan should reach five in total: once for the plan and its first group, then once after each run, since a run can take minutes and what is open afterwards may differ. None of these counts may scale with the number of applications. This needs a `releves` counter and an `enCours()` accessor on the bench, which I still need to add or check there.

Edge cases are an application opening mid-run, which the existing test that inserts into `ouvertes` after the first brew call keeps covering because a fresh read follows each run. The other is the store going away or the same path starting during the await, which the rechecked guard handles.